While a menu is open, the riding HUD is still drawn over it, so the messages that menu actions report clash with the page. Those message lines should appear under the open page instead, and the HUD should step aside until the menu closes. The bike setup page should also stop listing the front and rear brake torque settings.

Today `view_of` builds the menu view from the page's own lines and `page.footer`, and the main loop draws the riding HUD whenever `g_startup.show_hud` is set, whether or not a menu is open. So feedback from a menu action only reaches the player through the HUD, layered on top of the menu. I'd rather have the menu own that feedback. After copying the page footer, I append each of the `platform::visible_message_count()` messages from `platform::visible_message(i)`, in index order. I skip this when `g_menu.page` is `kPageExit`, which I leave as it is. With no visible messages, the footer is just the page footer.

The main loop must also stop drawing the HUD, and stop calling `update_hud_input`, unless `g_menu.page` is `kPageNone`. Otherwise the messages would appear twice. In `bike_setup_page` I drop `brake_torque` and `rear_brake_torque` from the number items and keep `auto_clutch_rpms` and `max_dab_speed`. Whether those two settings are still reachable from another page still needs a look. A test should pin down that an open page's footer ends with the visible messages in order, that the exit page's footer does not, and that the bike setup page lists exactly those two number settings.